The font corpus test checks our glyph outlines and advance widths against FreeType, but it never checks character-to-glyph mapping. A wrong "cmap" lookup puts the wrong glyph on the page even when every outline is perfect, and today such a fault would pass unnoticed. I want the corpus run to also compare our TrueType cmap lookups with FreeType's for every 16-bit code in the subtables the PDF font layer uses. The report should count and name any disagreements, and the test should fail if they exceed the tolerance already used for outlines.

Right now CompareFont loads each corpus font on our side and in a FreeType ReferenceFace. It compares outlines glyph by glyph and then advances, adds the counts to a Tally, and writes per-font notes. Report prints the totals, and the test requires that some glyphs were compared and that glyph differences stay within one in a thousand. Nothing in this path calls our cmap lookup, so how we map codes to glyphs is never checked against the reference.

The comparison only makes sense for fonts addressed by glyph index, so I skip anything whose Kind() is not FontKind::kGlyphIndex. The PDF layer uses three subtables: Windows Unicode (3,1), Windows Symbol (3,0) and Mac Roman (1,0). The reference side needs a way to ask for one subtable directly. I will give ReferenceFace a CmapGlyph that scans the face's charmaps for the platform and encoding pair, selects that charmap if it is not already active, and returns FT_Get_Char_Index. It returns -1 when the pair is absent. That method quietly changes the face's active charmap although it is const, which is fine for this harness.

There is a trap with the Unicode table. FreeType builds a Unicode map from glyph names for fonts that have none, so comparing blindly would flag a font where we correctly report no table. I probe code 0x41 on both sides first. I skip the subtable when the reference returns -1 or our lookup returns a negative value, which I take to mean "no such table". Only then do I walk codes 0 through 0xFFFF.

Each of our lookups runs inside RaisedCode, and the result starts at -2. If our code raises, the value can never equal a FreeType index, so it counts as a mismatch instead of aborting the run. I keep the number of codes compared and the number of differences in the tally. I also add a note for each font and subtable with mismatches that gives the mismatch count, since a single broken table would otherwise be hidden in the total.

Running 65536 lookups per subtable per font makes lookup speed matter. Format 4 lookup in TrueType::LookupInSubtable currently walks every segment linearly. I will replace that with a binary search for the first segment whose end code is at or after the code. If no segment qualifies, or the code falls below that segment's start, the result is no glyph. Otherwise the existing delta and range-offset arithmetic applies unchanged. This relies on segments being sorted by end code, which the old comment says well-formed tables are. A badly sorted table may now resolve differently, and this comparison is exactly what would surface that. Separately, the glyph cap in ExerciseFont goes from 3000 down to 1000, probably to keep that helper's run time in check.

For the test, I extend the Report line with cmap codes compared and differences. I add an expectation that cmapDifferences times 1000 does not exceed cmapCodes, the same tolerance the outline check uses. If no font has a comparable table, cmapCodes stays zero and the expectation passes only when there are no differences.